Listing a large folder spends too long working out each file's type. The lookup by file name copies the name and its extension on every call. Its per-extension cache is a hash that grows without limit, so a folder full of varied extensions keeps adding entries for as long as the program runs. I want the name-based type lookup to be cheap per file and to stay bounded in memory. Cached answers must not change: the same identifiers for the same names, and the same fallback to content sniffing when the name says nothing.

Right now `typeIdentifierForRegularFile` calls `posix::lastComponent(path)`, which probably builds a new QString. It passes that to `identifierForName`, which uses `mid` to take the extension as another QString. It then looks that extension up in a static `QHash<QString, QString>` behind a mutex. On a miss it asks `QMimeDatabase` for the type of "x." plus the extension and stores the answer, even an empty one. Nothing ever leaves that hash. For each file in a listing that means a couple of heap copies and a hash of the extension before the cache can answer.

Listings ask about the same few extensions again and again. The expensive part is only the MIME glob match on a miss, so the cache just needs to be small and fast. I plan to replace the hash with a small `ExtensionCache` class holding a vector of (extension, identifier) pairs, searched linearly under its own mutex. It is capped at `kCapacity` entries, and once full it stops adding. A linear scan over a few dozen short strings is cheap and needs no hashing. The cap also keeps the scan short when a folder has endlessly varied extensions. I am not adding eviction such as LRU, because the common extensions arrive first and stay. Anything past the cap still gets a correct answer from the MIME database, just without caching.

To avoid the copies, `identifierForName` will take a `QStringView`, and a local `lastComponentOf` will return a view into the caller's path. The extension stays a view as well. The only allocations left happen on a miss: building the "x."-prefixed name for the MIME query, and storing the extension as a QString when it is inserted.

Edge cases to keep: a leading dot (".bashrc") or a trailing dot still counts as no extension. Those names are not cached and go to the database whole, as before. `lastComponentOf` strips trailing slashes but never shortens the path below one character, so "/" yields an empty name. I still need to check that `posix::lastComponent` gives the same result for trailing slashes and for root. Extension matching stays exact and case-sensitive, as it was with the hash. Empty identifiers are still cached, so a name-only miss stays cheap on the next file with that extension.

Tests should check three things. First, repeated calls for the same extension give the same identifier as the first, uncached lookup. Second, more distinct extensions than the capacity are all still identified correctly. Third, names with no extension, a leading dot, a trailing dot, or trailing slashes in the path resolve as before, including falling back to content sniffing.